A wait on a named mutex sometimes never wakes when another process releases it. This happens when the wait begins at about the same moment as the release. When two processes pass the mutex back and forth, a wait can stall even though the mutex is free. Every such wait should be woken, whichever comes first, the wait or the release.

In `MutexFile::tOpenFile::watch`, the watcher takes a look at the shared state. It samples `changes` into `seen`, finds the holder, and picks `sleepOn` if that holder is in another process. It then blocks on the holder's ticket byte or on `futexWait(changes, seen)`, and only after waking does it take `Dispatcher::lock()` and call `notifyAll`. The gap is between a wait's own look and the watcher's look. If the other process releases after a wait last checked but before the watcher samples `seen`, the watcher records the new value and sleeps until the next change. Nothing wakes the wait that missed the release.

So I move `notifyAll` into the look itself, right after the state is read, in the block that probably already holds the dispatcher lock. Every look now wakes the waits, which covers any change made before it, and a change made after it ends the sleep and leads to another look. The separate lock-and-notify after sleeping goes away, since the next pass through the loop does it. Both sleep paths, the ticket byte and the futex, are covered the same way. The header comment needs rewording to match. A test should hand the mutex back and forth between two processes many times. Each `WaitForSingleObject` should succeed without stalling, whether it starts before or after the peer's release.